Two situations in the settings handling get no proper message in Danish today. The first is a save that succeeds but is not coordinated with other running copies of the program. The second is a shared settings file found empty or cut short when this user holds no backup copy of it. Danish users need clear wording for both: what happened, where the file is, and what it means for their changes. The English catalogue gets matching texts.

The Danish catalogue has texts for a failed save (saveFailedText with the path and reason), a damaged file kept aside, a missing language, and a file restored from its backup. Nothing covers a save that went through without waiting its turn, or a shared file that was cut short when the user has no copy. The main window now picks between saveFailedText and savedWithoutTurnsText depending on report.failed(). It also routes a SharedFileCutShort start notice to sharedFileCutShortText, so the catalogue needs both fields filled. Otherwise a Danish user would see an empty box.

I follow the English wording and keep the same placeholders. savedWithoutTurnsText takes %1 for the path and %2 for the reason, because showSaveWarning calls arg with both. sharedFileCutShortText takes only %1, like the other start notices. The title reuses saveFailedTitle ("Meddelelse"), which reads fine even for the non-failure case, so I leave it alone. The Danish text must keep the point that the last save wins. It must also say that the shared file is left untouched until the next start and that the user's changes are not saved. A test should check that both Danish strings are non-empty and have the expected placeholders, so that arg fills them without leftovers. It should also check that the message box object names show up for each case.